The Voltage knob always looks fully active. It only sets the supply voltage when Power Volt is off, though. With Power Volt on, the pedal runs from the 18 V supply and the knob does nothing, yet nothing on screen shows this. The knob should look dimmed while Power Volt feeds the 18 V supply and look normal otherwise. It must stay usable while dimmed: it can still be turned, and it keeps following host automation, so the host's view and the knob stay in agreement.

Today the battery (Power Volt) switch is wired through followSwitch, which sets its onClick to light batteryLed. voltKnob is drawn the same way whatever the switch state. The simplest way to show the knob is inactive is to lower its alpha, not to disable it. setEnabled would stop the user turning it, and it might also change how the slider reacts to the host's parameter changes, which I don't want. The host and the knob have to agree even while the knob has no effect. So I wrap the onClick that followSwitch installs: I capture the LED handler, call it, and then set voltKnob's alpha to a dimmed value when batterySwitch is toggled on, or 1.0 when it is off. The dim level goes in the editor header as a named constant, inactiveKnobAlpha at 0.4. I still need to check that this onClick also fires when the host changes volt300 and at construction, since Power Volt is on by default. The knob has to start dimmed, not only after a click.

The test should find the knob by its bounds and check that its alpha is below 1 at startup. It then sets volt300 to 0, expects alpha to be exactly 1, and checks that the pixels change where the knob sits but not in a far corner. Turning Power Volt back on must dim the knob again. While dimmed, turning the knob must still write the volt parameter, and host changes to volt must still move the knob.